When the engine library in the game's Data folder is cut short or damaged, the game crashes inside the system loader (it dies with SIGBUS). It should instead show the usual "Error while loading OMEGA Engine" message and exit with code 1. A Setup.ini giving a width or height of 0 or less is also handled badly. The engine opens an 800 x 600 window for such sizes, so the game should treat each such side as 800 or 600. Screens and window placement should match a real 800 x 600 run, and Setup.ini must not be rewritten.

StartEngine calls BindEngine on the engine library. If the bind fails, it shows "Error while loading OMEGA Engine" and exits with 1. That path only runs when BindEngine returns a failure. With a truncated library, the loader maps the file, touches pages past its end and takes SIGBUS, so the error path is never reached. I don't want to trap the signal. Before binding, I want the game to check that the file is whole enough to load: the header is present, and the program headers and the segments they describe lie inside the file. Any failure then goes through the existing error path unchanged. To keep one name for the library, the path moves into a shared constant, kEngineLibrary, used by StartEngine and by the check.

For the window size, LoadSettings currently passes the file's width and height straight into ScreenWidth and ScreenHeight. The screens then lay themselves out for a size the engine never uses. Each side needs handling separately: a width of 0 or less becomes 800, and a height of 0 or less becomes 600. Only the in-memory value changes, never the file, because the file may hold the player's own values. CentreWindow subtracts ScreenWidth from the desktop width in 32 bits. A huge negative height such as -2147483648 would overflow that subtraction. I'll do the arithmetic in 64 bits; the halved result always fits back into 32.

The startup test for the library cuts it at several sizes: 1, 64, 5000, 40000 and 90000 bytes. It also writes a far-away value at offset 32 of an otherwise whole file, which for a 64-bit ELF is where the program-header offset sits. Each case must give exit code 1, exactly the error text, and no trace, which shows the engine was never entered.

The size test writes 800 x 600, 0 x INT_MIN and INT_MIN x 0. Each run must call OE_SetScreenOptions with 800 600 and OE_SetWndPosition with 112 64, which probably reflects the harness desktop. Setup.ini must come back byte for byte as written. The whole trace through the menu and name entry must match the 800 x 600 run. The settings unit test covers the per-side rule, including a width of 1 against a height of INT_MIN, and INT_MAX height.